The benchmark's loop section measures the receptor loop with this processor's own code and again with the AVX2 variant. It never measures how the loop runs on processors that lack AVX2. The SIMD code now sizes its vectors to what the registers hold, so the portable fallback changes as well. That path needs its own single-thread line, in the same style as the AVX2 line, so we can see what machines without AVX2 get. When this processor cannot run a variant, the benchmark should say so and go on.

Today kernelAvx2 runs the 10 x 50 loop once, with problem.variant set to LoopVariant::kAvx2, skipEmpty off and one thread. It takes the best of its rounds and prints million evaluations per second per core. It first compares loopVariantName(LoopVariant::kAvx2) with "AVX2" and prints a notice if they differ. Everything except the variant, its expected name and the wording of the output line would be the same for a portable run. A second near-copy of the function would double the code for no gain.

So I am generalising it into kernelVariant. It takes the LoopVariant, the name that loopVariantName should return for it, a short phrase saying which processors run it, and the round count. The availability check compares the returned name with the given one. On a mismatch it prints a generic line saying this processor does not have the variant. That replaces the old AVX2-specific text, so the same skip path works for any variant. In main, the AVX2 call keeps 5 rounds and the old "processors zonder 512-bits vectoren" description. I add a portable call with "processors zonder AVX2" and 3 rounds, since the scalar or 128-bit path is probably slower. Both calls come before the early return for the "lus" argument, so a loop-only run shows them too.

One thing to check is that loopVariantName(LoopVariant::kPortable) really returns "portable". If it returns anything else, the portable line is skipped, with only the message that this processor does not have it. The other file's kLanes and SSE2 branches affect what the portable path compiles to, so the numbers reflect that code. For testing, I would run the benchmark with "lus" and confirm both lines print with plausible rates. On a build where a variant is missing, the skip message should show the variant's name.